The result-services dialog only sets which service answers each column, plus keys, country, language and the pause between calls. It has no way to say how hard each service may be called. Users want to set, for each service, how many calls go to it at once and how many per second. They also want a cap on the total calls a run may send. These values should be saved with the other source settings. When fewer entries are ranked at once than a service's limit, the dialog should say so. A rate or budget that is not a number should be refused with its reason, and the dialog should stay open.

Today CSourcesDlg covers columns, keys, the SearXNG address, country, language and the pause range. Nothing in it controls the pace of calls to each provider. A run therefore has no user-set ceiling on concurrency, rate or total spend. The dialog needs a group with three things: a spin box for calls at once and a text field for calls per second, one of each per provider, plus one field for the most calls per run. SetValues fills them from SourceSettings.pace and maxCallsPerRun, and accepting writes them back. Each provider's controls are named after the provider's short name, for example parallel_serper and perSecond_brave, so tests can find them.

I use text fields rather than spin boxes for the rate and the budget, because "empty" has to mean no limit. Spin boxes would force a default value. An emptied rate field must store 0, and that means no rate, not the default of one call a second. A value that does not parse must not be treated as 0 without telling the user. accept() refuses it with a message that names the field and the service, something like "calls per second for serper.dev", and the dialog stays open. Parse failures on the budget are handled the same way.

The pace note covers a subtle case. A provider's limit on calls at once has no effect beyond the number of entries ranked together, which is the threads setting. So the dialog keeps m_entriesAtOnce and builds a sentence with PaceNote() when threads is below the chosen parallel limit of a provider that is actually used. When threads is 0 (not known) or at least the limit, the note is empty and the label is hidden. UpdateControls sets the text and visibility. It is also connected to each parallel spin box so the note follows edits. SetValues blocks signals while it fills the spin boxes, so UpdateControls does not run once per box.

The rest of the feature lives elsewhere: the scanner that waits out rate limits, the run that stops at the budget, and the summary of calls spent. Those have their own tests. In this dialog test I need coverage for the new fields only.

The tests should pin down four things. First, the exact note text when threads is 3 and the serper limit is 8, and that the paceNote label is hidden when the note is empty, for threads of 8 and 0. Second, that typing "fast" into the serper rate and accepting leaves the result Rejected and shows exactly one message with the reason. Third, in the existing round-trip test, setting serpapi to 12 at once and 4 per second, emptying brave's rate and setting a budget of 300. Fourth, after OK, the stored pace reads 12 and 4.0, brave's rate reads 0.0, and maxCallsPerRun reads 300. After Cancel nothing is stored. The test needs QLabel included to find the note.